The platform layer reaches up into the app's global option settings. The processor-affinity call reads the developer-trace and no-pause options, and the platform headers include app headers for the BitLocker and power types. That makes the layer hard to reuse and hard to test from a command-line harness. The platform code should depend only on what its callers pass it.

Right now `SetSingleProcessorUsing` reads `theOptions.Ovrel` to decide whether to trace and `theOptions.NoPause` to decide whether to show the "SetSingleProcessor Error!" box. This header also includes `updater/app/bitlocker_step.h` and `power_gate.h` only to get the probe and power-status structs. So the platform layer depends on the app layer. The test harness has to set `theOptions.NoPause = true` to quiet `SetSingleProcessor` and fill `theOptions.ZeraID` just to drive `ValidateSystem`. I could keep reading a global and hide it behind an accessor, but passing `trace` and `silent` as plain booleans makes the dependency explicit and lets callers choose. I also want to move `BitLockerProbe` and `PowerStatus` into headers of their own under the platform layer, and have the app step headers include those.

Other code has to follow. The Win32 startup services need to include `option_settings.h` and pass `theOptions.Ovrel` and `theOptions.NoPause` into `SetSingleProcessor`. They also pass `ZeraID` and `Ovrel` into `ValidateSystem`. The harness passes silent for the affinity call and its own ID vector for validate. A test should pin down that a failed binding shows no box when `silent` is set, and emits the debug lines only when `trace` is set.